A load such as the control load or the maximum load is written "%.2f" with trailing zeros and then any trailing point dropped (250, 12.5, 0). Today the main window, the status line and the platform's text frame each carry their own private copy of that rule, next to a public one used at channel start-up. One shared formatting of loads is wanted, so these displays cannot drift apart and a fix lands everywhere at once.

In this file the status-line text in SettingsInDoubtText formats the control load and stepLoad3 through a local loadName helper. The main-window code has an identical loadText, the platform frame builder has trimmed, and the channel start-up code already exports TrimmedLoad, which differs only in using snprintf into a fixed buffer and trimming only when the text holds a point. I keep TrimmedLoad, since it is already public and its point check keeps a text without a decimal point whole. I move it into the shared text utilities beside ExactDecimalText and FormatSeconds, built on platform::text::format, and drop the other copies and their callers' names. Its declaration moves to that utilities header, so every file that calls it needs that header; the start-up header's users probably need a look too.

While here I fold nearestAt into one line, with the same behaviour. In resumeFromReadings, the w == 1 branch resets s.readingIndex to 0 before scheduling; I still need to confirm that readingIndex is already 0 on that path before leaving the reset out, or the first interval could follow a stale index. A test should pin down the rule on 250, 12.5, 12.50, 3.00 and 0 giving "250", "12.5", "12.5", "3" and "0", and check that the status line, window control 1012 and the platform frame show the same text.